When the program is started with a figure type file (.stk) as its argument, the file goes to the session's startup loader as if it were an animation. Such a file should instead open in the figure builder, where it can be inspected or edited.

Today TMainForm::OpenStartupFile stops any drag or playback and then always hands the path to Session.OpenStartupFile along with the centre page of the edit canvas. That path probably expects an animation, so a .stk figure type either fails or is treated as a damaged project. I want to branch on the file's suffix, compared case-insensitively so that "HAT.STK" also matches. For a figure type I reuse CreateFigureType1Click to bring up the builder the same way the menu does, then call Builder->Builder().OpenFigure with the absolute path and return before the session loader runs. I resolve the path through QFileInfo because the startup name can be relative to the current folder. Reusing the menu handler keeps builder creation in a single place.

The startup test should write a small figure type with two segments, a line and a circle, using SaveFigureTypeFile. It should then launch the executable with hat.stk and expect a window titled "Figure Builder   2 objects". That title shows the figure was actually loaded, not just that an empty builder opened. The existing cases for walk.mvx and broken.mvx have to keep passing alongside it.